The terminal program tests assume a brand-new user, for whom no session wizard is installed. The installation does register the wizard, though, so a fresh session can show its offer and throw off tests that expect a first start with no offers. Test sessions should start as a user who has already answered the wizard's offer, and the tests' comments should describe that.

The comment above FirstStartShowsABlackPageAndDimsTextWhileDisconnected says a brand-new user sees no offers because there is no desktop Telnet handler to replace and no session wizard is installed. That second reason no longer holds, because the installation registers the wizard. Without further setup a test session would probably show the wizard's offer on startup. One alternative is to keep the wizard out of test installs, but that would mean the tests run a setup no real user has. Instead, the shared RunningTerminal constructor writes "Wizard Question Off" as 1 under HKEY_CURRENT_USER "Common\\Emulators\\" before InitInstance runs. That is the same state a user reaches after answering the offer once. The offers keep their own dedicated tests, which must not inherit this value.

That setup changes what "first start" means in this test, so the comment has to change with it. It will say the wizard's offer was answered before, not that no wizard is installed. The rest of the description stays as it is: the disconnected page is black where blank, and text is dimmed in a checkerboard with every other letter pixel black. The test body is unchanged. It should still pin down that no offer appears and that the page looks exactly like that.